Freeze and Priority controls on a Concept optimisation model are only checked when they sit on faces of the part. Users also attach these controls to edges and single vertices, and nothing confirms that the elements marked there are the ones touching that edge or vertex. The test of how controls mark design elements on their geometry should also check an edge control and a vertex control on the meshed box. It should show that each marks exactly the elements with a corner on that geometry, so a regression on those geometries cannot pass unnoticed.

The test TheControlsMarkTheElementsOnTheirGeometry meshes a 2 x 1 x 1 box. It collects the elements with a corner on a face through a helper, touching, which takes a plain function pointer predicate on the corner's CaeVector. Each Control in the case table carries a face number, a kind and a state, and the loop turns the number into body.Ref(CaeTopoRef::kFace, face). So every case is a face, and edge or vertex references are never exercised. That is the gap I want to close.

To cover edges and vertices I first need the expected sets. I don't want to hard-code which edge or vertex TopExp numbers first, because that ordering is an implementation detail. So I take the box's shape, map its edges and vertices with TopExp::MapShapes, and pick edges(1) and vertices(1). TopExp::Vertices gives the edge's end points, and BRep_Tool::Pnt turns them into coordinates. That way the test uses the same numbering body.Ref presumably uses for index 1 and works "whatever they are". This probably holds only if body.Ref indexes edges and vertices through the same indexed maps; that still needs a look.

The predicates now close over those points. A function pointer can't capture, so touching has to take a std::function<bool(const CaeVector&)>, which means including <functional>. The existing face predicates are captureless lambdas, so they should still convert. For "on the edge" I test whether a point lies on the segment: the distance to a plus the distance to b equals the length of ab, within 1e-9. Every box edge is straight, so this is exact for any edge picked. For the corner I check the distance to the vertex against the same tolerance. Mesh nodes on the geometry should match it to far better than that, since they come from the geometry itself.

Each Control then needs a topology kind next to the index. I keep 0 as "no geometry" on the index. The lookup becomes body.Ref(control.topology, control.index), and the kFace/kEdge/kVertex constants from CaeTopoRef make the table readable. The existing face cases keep their meaning with kFace prefixed. The erased, inactive and no-geometry case stays as before and still expects nothing marked.

The new cases are a Freeze on edge 1, which expects exactly onEdge frozen and nothing removed, and a Priority on vertex 1, which expects exactly atCorner removed and nothing frozen. Using Freeze on one and Priority on the other exercises both kinds on the new topologies. A check that only works for faces would fail either case, because it would mark nothing or the wrong set.

I also guard the fixture itself. atCorner must not be empty, otherwise the vertex case would pass trivially. It must also be strictly smaller than onEdge, which shows the edge picks up more than its end corner, so the edge set can't accidentally equal the vertex set. The comment above the test should say that controls mark elements with a corner on their face, edge or vertex. The implementation side, which resolves edge and vertex refs to elements, may need its own change; I'll confirm it handles these kinds rather than assume it does.